The comment above `rarest` contradicts itself: it says ties among equally rare bytes go to the first such position, and also that they go to the position farthest from `from`. Readers cannot tell which rule holds. The comment should state one tie rule, matching what the function actually does.

`rarest` walks the literal positions of the plan from index 0 up to `pl.len`. It skips `skip`, and when `differ` is set it also skips any byte equal to `avoid`. The comment gives two tie-breaking rules at once: "the first of equals" and "ties go to the position farthest from `from`". The `distance` helper sits right above the function, and the first sentence of the comment names the farthest-from-`from` rule. So that rule is probably the real one, and "first of equals" is left over from an earlier rule. I still need to read the comparison in the loop body to confirm that a tie is settled by `distance` to `from` and not by scan order.

Only the comment changes. I delete the parenthetical and keep the rest: the `skip` and `differ`/`avoid` conditions, the farthest-from-`from` tie rule, and the -1 return. I leave the code alone. If the code turns out to keep the first position on ties, the farthest rule in the comment has to go instead. A test worth pinning down has two equally rare literal positions at different distances from `from` and checks which one `rarest` returns.